Two things about field lists in scripts need fixing. When a script calls Remove or Replace on a TWFieldList, every field it earlier took from that list stops working, even fields of entries the call never touched. Only the field of the removed or replaced entry should become invalid. The others should keep working without a fresh Lookup.

Also, text parameters such as Lookup's field name are declared so the host hands them over by value. That is probably why a script cannot pass a TWStream object or a string variable by reference there, the way it can for destination arguments.

Right now `CallMethod` handles a method with a `reshape` target like this. After the call succeeds, it walks the target list's `borrowers` and calls `Drop` on every field except one this same call handed out through a `kDestField` argument. `Remove` and `Replace` on `kFieldListMethods` use `kSelf`. So removing entry 3 also invalidates the fields a script looked up for entries 1 and 2. Those handles are still good in the engine. The binding just forgets them. Scripts that look up several fields and then remove one get failures later for no visible reason.

I want a new reshape marker, `kSelfEntry`, next to `kSelf`. It means the object itself, but only the field of the entry that argument 0 numbers goes. I don't want to narrow `kSelf` itself. It probably still describes other calls that really do rebuild the whole list, and those must keep dropping everything. A separate value keeps the target selection the same. The target is the object for both markers. Only the drop test differs.

I have to find out which field goes before the call runs, because the call frees it. So, once the arguments are taken and the list is held, I call `TWFieldlistGetField(c.list(), c.U(0), 0, &goes, nullptr)`. If that lookup fails, there is no such entry, so I set `goes` to `TWNULLHANDLE`. In that case the real call should fail too, and no dropping happens, because dropping only runs when status is 0. In the drop loop, a borrower counts as fresh under `kSelfEntry` whenever its handle differs from `goes`, so only the freed field gets `Drop`. If the list isn't held, the earlier `raises` check already sets `TWFAIL_INVALID_FIELDLIST`, and `goes` stays null. One edge case needs care: a borrower whose handle is already null would match a null `goes`. It can only be dropped when the call succeeds anyway, which does no harm.

The second change is about declared types. `DeclaredType` maps `kText` and `kReserved` to `QST_ANY | QST_BYVAL`, but `kDestField`/`kDestList` use plain `QST_ANY`. A text can be a string, a reference to one, or a TWStream object, like a destination variable can. Asking the host to copy it by value probably blocks passing a reference or stream. I'll declare both as `QST_ANY`. I need to check that `Take` already accepts a by-reference value for `kText`. I think it does, because destinations share the same path. Plain `kString` parameters, such as the activity name in `New`, stay `QST_STRING | QST_BYVAL`.

The scriptbind test for registered types should pin these down. Lookup should become `QST_INT, QST_SELF, QST_ANY, QST_ANY, QST_INT`. DataSet's text argument should be `QST_ANY` between by-value ints. `TWActivity.New` should keep `QST_STRING | QST_BYVAL` for its name.

For the field list, a test should look up fields for two entries and remove one. The other entry's field must still read and write its value, and the removed one must fail as an invalid field. The same goes for Replace. Remove with an index that doesn't exist should fail and leave every borrowed field usable. I also want one case where a field handed out by the same call through a destination argument survives, to show the existing freshness rule still holds.